The simulator's rule for what a transport sends once it locks (its update goes on air once, after the first lock, and stays on later visits) lives only inside the simulated backend's tune step. Other code needs the same answer without duplicating the logic or driving a full backend.

Today SimBackend::Tune works out the lock time from LockDelayMs and clears m_Tables. When a locking transport has an update, it records the update moment per frequency in m_UpdateAtMs the first time that frequency is tuned, as the lock time plus UpdateAfterMs. On every visit it passes TransportTables the offset from this lock to that moment, clamped at zero. A second visit after the moment has passed therefore sees the new tables right away. That bookkeeping is private to Tune, so anything else wanting the same tables would have to copy it, and copies drift.

I am moving it into a free function next to TransportTables and LockDelayMs. It takes the network, the transport, the lock time and the per-frequency map by reference. Tune keeps ownership of the map and simply calls it. The header needs <map> and a comment stating the once-and-stays rule. I am not moving the map into shared state, because its lifetime belongs to whoever is tuning. Behaviour must not change: the entry is created only on first sight of a frequency, transports without an update get no offset, and the offset never goes negative. A test should tune twice to a transport with an update and check that the second visit, after the moment, gets the updated tables. It should also check that a transport without an update leaves the map untouched.